Several benchmark programs each carry their own copy of the same median-of-timings helper, and two of them also duplicate a peak-memory reader. The copies can drift apart. The benchmarks should share one version from the test support code. Calling it on an empty list of timings must not crash.

Today each benchmark defines `median` in an anonymous namespace. It sorts the QList and picks the middle element, or averages the two middle ones. Two of them also define `piccoMemoria`, which reads the VmHWM line from /proc/self/status and converts kB to MiB, returning -1 if the file won't open or the line is missing. The copies are identical, so moving them into the TestSupport namespace next to `riempiStudenti` costs nothing. Each benchmark then pulls them in with a using-declaration, and call sites stay untouched.

The local median indexes `values[n / 2]` without a guard, so an empty list is undefined behaviour. Since the shared version serves every caller, I'll return 0 for an empty list. The support file needs `<algorithm>` for std::sort. The header declares both functions, with a comment saying the memory figure is in MiB. A test should check median on odd, even and empty inputs, and check that piccoMemoria is positive on Linux.